The placeholder shown when a job has produced no output, "(no output)", is always English, even when the rest of the interface is translated. It should appear in the user's language like other user-facing text, so translated sessions do not show stray English.

Today OutputTail::last returns a fixed QStringLiteral("(no output)") when lines() is empty. Any other case builds its text from the captured output itself, which is not something to translate. The placeholder is the only user-facing wording here. Because it is a literal, lupdate never extracts it and no translation can apply. OutputTail is probably not a QObject, so it has no tr() of its own.

Rather than turn the class into a QObject or call QCoreApplication::translate with a bare context string, I add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, with QCoreApplication included. This matches how I am giving other platform and schedule files a named translation context. The context name "Output" is what translators will see, and the English source text stays identical. With no translator installed, the result is unchanged. A test should check that empty output still yields "(no output)", and that real output still comes back verbatim.